The data entry form keeps its own private rules for which characters a digit field accepts. The tide hour, minute and height fields and the integer fields drop anything else as it is typed or committed by an input method. Other entry screens need exactly the same filtering, and it should behave the same on each of them rather than drift apart. Separately, pressing Enter in the record number field is caught and treated as a step to the next field, although the record number is not one of the stops in that chain. Enter there should be left alone.

Today `filterFieldEvent` handles key presses by first asking `digitKeyDropped`, a member that looks up `allowedCharacters` for the field. It lets Backspace, Escape, Return, Enter, Tab, Backtab and Delete through, drops Ctrl with a letter from A to Z whatever text the platform attaches, and drops any typed character missing from the allowed set. The input-method branch repeats the last part inline by looping over the commit string. The allowed sets are the file-local `kDigits` and `kDigitsAndPoint` strings. All of it is bound to this form, so another screen wanting the same behaviour would have to copy it.

I want the filtering rule in one reusable place that works on an allowed string and either a key event or a committed string, with the two character sets provided alongside it. `allowedCharacters` stays here because only this form knows which of its widgets are tide fields or `Bound::IntegerOrNull` fields. It just returns the shared sets instead of local constants. I could keep `digitKeyDropped` as a thin wrapper, but the caller already needs `allowedCharacters` for the empty check, so an if-with-initializer in the key branch reads more directly. I drop the member and its header declaration, and put a short comment on `allowedCharacters` saying it is empty for non-digit fields.

The empty check stays with the caller in both branches. Non-digit fields must never be filtered, and it is probably better that the shared helper does not have to guess what an empty set means. The pass-through keys and the Ctrl+letter rule have to move over exactly, including the reason for the Ctrl rule: Ctrl+V and friends type control characters and would otherwise slip through or get misread. Pasting from the context menu is still not typing and is not filtered here. That is still left to the insert check, and I want the helper's comment to keep saying so.

For Enter, the current condition only exempts a `QPlainTextEdit`, where Enter is a line break. Every other field, including the record number, goes to `enterPressed`. I add `!takesTab(field)` to the conditions that return false, so fields outside the tab chain keep their Enter. I still need to check that `takesTab` really answers false for the record number and true for every field that should advance on Enter. Otherwise this would quietly stop Enter from working on a field that relies on it. Digit filtering runs before this check, but Return and Enter are on the pass-through list, so the order does not matter for Enter.

The shared helper has to be created with the two character sets and the two overloads. The include and the `using kelpora::DigitFilter` go in here. The project files need to pick up the new source. Other screens can then adopt it, but that is their own work.

Tests should pin down the helper directly. For a digits-only set, a plain digit passes and a letter or a point is dropped. A point passes for the digits-and-point set. Each of the seven navigation and editing keys passes even with odd text attached. Ctrl+V and Ctrl+A are dropped. A commit string passes only if every character is allowed, and an empty commit passes. On the form, Enter in the record number field should no longer move focus, while Enter in an ordinary tab-stop field still does and Enter in a memo still inserts a line break.